The startup list names the program a systemd unit runs from its ExecStart= line, but it does not work out the unit's specifiers. A user unit with ExecStart=%h/bin/tallyho --sync is not shown running the program in the user's home, and whether that program is missing is not judged correctly. A template unit's %f is not turned into a path either. Units should be read the way their manager reads them. A user unit's %h is the user's home, and a system unit's %h is root's. A line whose specifiers can't be worked out should be reported as one that doesn't tell its program.

Today the startup scanner probably takes the first word of ExecStart= as it is written. So "%h/bin/tallyho" is treated as a literal path. It never exists, so the item is badged as a missing program even when the program is installed. The cause is that no specifier is expanded before the program is named and checked. The security scanner has the same gap, so I want one expansion, probably in UnitFile next to execProgram, that both scanners use.

The expansion needs the unit's name and a set of values for its manager. For the system manager that is root's home, root's ids, /run and /etc. For a user's manager it is the user's home, ids, runtime and XDG folders. The name-derived specifiers (%n, %N, %p, %i, %I, %f and the rest) come from the unit name, including unescaping, so backup@mnt-disk.service gives %f = /mnt/disk. Some values can't be worked out: an unknown specifier like %z, one we choose not to guess like %H, a bare trailing %, a malformed escape, or a %f that isn't a path. In all of these the result should be absent, not a best guess, and the scanner should then treat the line as untold. %% stays a literal percent.

In this file I will pin down four things. A user unit pointing through %h at an executable in the session's home shows "Not loaded" and runs that real path. The same form with a missing file gets the missing-program badge and names the expanded home path. %z gives the untold-command badge. A system template unit under etc/systemd/system has its %f worked out rather than leaving the line untold, and the reason names /nonexistent/orvo-test/backup alone.